Going back to an older release leaves behind every file that only the newer installed release had. The old version then runs beside leftovers it never shipped, and the result matches neither release. When release manifests are available, the replace list for a downgrade should also delete those leftover files. Two kinds of file should stay: anything the user changed since the newer release installed it, and the updater's own files. Each kept file should be logged with its reason. Without manifests, the log should say clearly that the newer release's extra files are kept.

Today the list task only compares the target release's product ini, and the target's manifest when a key is set, against the installation. Files the installed newer release brought and the target never lists are not mentioned at all, so a pull-back leaves them in place. The task's constructor now accepts a newer release, which is the installed version's product ini path together with its checked manifest. The reader turns that release's files into deletions through addPullBackEntries. My job here is to make the test harness drive that path and to pin down what it should produce.

The harness currently builds the task with std::nullopt for the manifest, so no run ever sees a checked manifest. I'll keep an optional ReleaseManifest and an optional NewerRelease as fixture members. runTask will pass both, and init will reset them so one data row cannot leak into the next. This fits the existing runTask helper better than writing a separate runner for the pull-back case.

Building releases by hand in every test would be noisy, so I'll add a releaseOf helper. It takes a version and "key=content" files and writes a single "dl" section ini. For each file it adds an entry to the manifest under "dl/" with the content's Sha256::hexOf and its size. It then sets the manifest's product-ini digest from the ini text itself. The reader checks the newer ini's sha256 against its manifest before trusting it. A helper that derives both from one source keeps that check passing without any fixed digests.

The scenario uses target version 2 with only a=A, and installed version 3 with a=A3, p=P, q=Q and update=U. The installation holds a=A, p=P, q=changed and update=U, and goingBackFrom is 3. With a key and both manifests, a is decided by the target's own entry, so it is not pulled back. p matches version 3's digest and should be the only deletion. q differs from what version 3 installed, so I expect it kept with the message "Kept q: it was changed after version 3 installed it". I believe that comparison of the pulled-back sha256 happens during compareWithInstallation, but that needs a look. update counts as the updater's own and should be kept with "Kept update: the updater's own files stay". Without a key, no manifests are passed. The expected log line is then "Going back from version 3 without release manifests: the files only version 3 had are kept". I still have to check where that message is emitted.

To keep the assertion exact but free of noise, I'll filter the task log to lines that match "message (Kept|.*version 3)". I'll then compare deleteList followed by those lines against one expected list. That single comparison fixes the order too: the update line comes before the q line. That order is my expectation from the reader adding the updater's-own reports before the installation comparison, and the test will confirm it.

Edge cases to watch include an ini whose digest does not match its manifest, which should fail the read. A path that the target itself deletes counts as decided and must not be pulled back twice. The "delete" section of the newer ini is skipped. I won't add rows for these now. The two rows pin down the main promise: unchanged extras are removed, changed or updater-owned ones stay with a reason, and without manifests nothing is deleted and the log says so.